Each Qt benchmark executable repeats the same startup code in main: it forces the offscreen platform when none is set, builds the application object, and drives Google Benchmark. That boilerplate should live in one shared place, so the benchmarks stay consistent and new ones are trivial to add.

Right now main in this drill-window benchmark sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and constructs a QApplication from argc and argv. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs the benchmarks, shuts down, and returns 0. Other benchmarks probably copy this block, so a fix to the env handling or the exit codes would have to be made in each one. I'll move it into a header, BenchmarkMain.h, as a function template runBenchmarks parameterised on the application class. A template rather than a fixed QApplication lets benchmarks without widgets use a lighter application type, while this one keeps QApplication because the drill window needs it.

The order matters and must not change. The env variable has to be set before the application object exists. argc must be passed by reference so the Qt constructor and Initialize see the same count. The application must stay alive until Shutdown. Return codes stay the same: 1 for unrecognized arguments, 0 otherwise. The other benchmark mains should be moved to the helper too. A check worth adding runs the binary with an unknown flag and expects exit status 1.